Each stage's kernel dispatch (transform, decoder, encoder) repeats the same boilerplate: a scalar table, a lazily built fastest table, and a check for the test-forced scalar mode. Factor this into one shared pattern so the stages stay consistent and new stages need less code. Behaviour must stay the same.

Right now this file holds an anonymous-namespace MakeFastest that starts from an empty DecoderKernels and fills in the SSE2 and runtime-checked variants. It also defines ScalarDecoderKernels as a function-local static, and SelectedDecoderKernels, which returns the scalar table when platform::ScalarKernelsForced() is set and otherwise a static built from MakeFastest. The transform and encoder stages copy the same shape almost line for line. I will move the choosing logic into one template in the cpu_features header, ChooseKernels. It takes the table type and the builder as template parameters, so each stage still gets its own function-local static. Each header then declares its scalar table as an inline constexpr and SelectedX as an inline call to ChooseKernels.

For the decoder, an empty-initialised constexpr is enough, because null entries already mean "scalar loop alone". Here I expose FastestDecoderKernels with external linkage, since the header template needs to name it. It starts from kScalarDecoderKernels instead of a default-constructed table. That keeps the transform version honest, because its scalar table has non-null entries. This file also drops its cpu_features include, because the header now pulls it in, although the runtime CPU check inside probably still needs a look. Callers of ScalarXKernels() must switch to the constants. The SimdEquality test should still show two things: a forced guard returns the address of the scalar constant, and with SSE2 available the selected inverse DCT differs from the scalar one.